Shared pieces are tangled across layers. The capture code, the output pipeline and the settings page reach into the main window's file for globals and helpers, and the low-level theme code depends on the history window. Shared helpers, settings and window state should sit in a core layer that depends on nothing above it. Each piece of state should live with the code that owns it. App behaviour must stay the same.

Today the main window file defines several globals that it does not really own. homeControls and settingsStatus belong to the Settings and Capture pages. mainHiddenForCapture is about capture. The tray data and the helpers bringBack and savePosition are general window plumbing. So capture and the settings page include the main window header just to see them. Likewise the theme code defines refreshTheme, which walks every window, refreshes the history list, and pulls in the history window header. I will move homeControls and settingsStatus, and also refreshTheme, into the settings page file and declare them in its header. mainHiddenForCapture goes to the capture file. captureOutput, captureUsesProfile and captureDirect move to the pipeline, which is what consumes them, and the editor header picks them up through the pipeline header. bringBack, savePosition and the tray data probably move into the new core window module.

The simpler option would be to leave the definitions where they are and only re-point the includes. That keeps the upward dependency, so I am moving ownership instead. The trickiest part is making each symbol defined exactly once. The link has to catch duplicates or misses, because anything left behind or dropped only shows up as a linker error. shapeWidth is no longer declared or defined in the capture editor code, so every remaining use needs a check. After the move, the behaviour to pin down is this: saving settings still updates the status line, a theme switch still restyles every open window, and a hidden-for-capture main window is still brought back.